The polling cycle can think it is still resting after the table-change notifier has been turned off or discarded. When that happens, a timeout wrongly jumps the tick counter to the tenth tick. Whether the cycle is resting should always match the notifier's actual state.

Right now `PollingCycle` keeps a separate `m_resting` flag. `arm()` sets it to true when it enables `m_change`, and `endRest()` sets it to false. `timedOut()` checks the flag and, if it is set, forces `lContadorTimer` to 9 before calling `Timer1_Timer()`. The flag and the notifier are two copies of the same fact, and they can drift apart. The comment in `endRest()` notes that the descriptor belongs to the tables' reader, which may close it during the cycle. Other code probably resets or disables `m_change` along that path, and in that case `m_resting` stays true and the next timeout skips ahead even though nothing is listening.

I could add `m_resting = false` at every place that touches the notifier, but that keeps the duplication and invites the same bug again. Instead, `isResting()` will return true only when `m_change` exists and is enabled. The flag goes away from the header and from `arm()` and `endRest()`, and `timedOut()` calls `isResting()`. A null notifier then counts as not resting. A test should pin down three things. After `arm()`, a timeout sets the counter to 9. After `endRest()`, it does not. If the notifier is dropped or disabled outside `endRest()`, it also does not. Callers of `isResting()` elsewhere still need a look.